A button's caption can touch its bevel. When the caption sits on one line below the picture, it runs out to a 2‑pixel inset. When the button is pressed, the content shifts by a pixel. Captions and pictures should keep a pixel's gap inside the frame on every side, pressed or not, so no letter meets the bevel.

Today textRoom() takes rect() inset by 3 on each side. In the captionOnOneLine() case, meaning the caption is below a visible picture, it uses only 2 horizontally, so letters can sit right on the bevel. The paint code also translates the content by (1,1) while pressed, which pushes the caption into the bottom‑right bevel. The frame is an outline plus a bevel one pixel inside it. The bevel is currently drawn at a half‑pixel inset, and I'm moving it to a whole pixel so the face inside is exactly rect() inset by 2.

I'll name that face insideFrame() and define textRoom() as a further pixel in, with the same rule in every case. I'm dropping the wider one‑line special case rather than tuning it. Losing two pixels of width may mean captionRoom()/fittedFont picks a smaller font for long captions, and that still needs checking at the scaled sizes. paintEvent must stop shifting content when pressed and let the bevel show the state instead. A test should check every caption stays within textRoom() in both states.